The farm totals misstate the farm's rates in two cases. A board whose chip rates are known but whose ideal rate is not, such as one with no chain lines, still adds its measured rate to the farm. The farm's rate then stops being a fair share of its ideal. A farm where no board could be read at all reports rates as if known, instead of unknown. The farm's rate and ideal should come only from boards that have both. Other boards should be counted apart in the printed totals, and a farm with none should show its rates as unknown.

Today FarmTotals::add takes totals_of(report) for every usable board. It forces that board's rates_known and settings_known to true and adds it into sum. It then sets sum.rates_known to boards > without_rates. A board with unknown rates is counted in without_rates, but its totals are still added. A board with known rates and an unknown ideal rate, which is what reading a board whose only file is an empty config.conf gives, is not counted apart. Its measured rate enters the farm's rate while its ideal does not, so the ratio drifts. The default sum is also never marked unknown. A FarmTotals that only counts unusable boards, with add never called, probably prints rates as known, and so a rate of 0, contrary to the comment that it never should.

I want sum's rates and classes to hold only boards whose rates and ideal rate are both known. I add a without_settings counter for boards whose rates are known but whose settings are not. For any board missing either, I keep only its chains and overrides, since those stay meaningful, and zero the rest. sum.rates_known becomes boards > without_rates + without_settings. I also start sum with rates_known false, so an empty farm reads as unknown. I could instead track a separate ideal sum and only subtract from it, but then rate and ideal would cover different boards, which is the bug itself. Dropping the whole board from sum would lose its chains and overrides, which the farm should still count.

format_farm_totals has to show the new count. The expected text is "(boards without rates: 0, without settings: 1)". When without_settings is zero the text stays "(boards without rates: N), overrides", so the settings part is probably printed only when nonzero. That needs checking where the line is built. The JSON from FarmJson probably needs a look too, to report the count and to keep rates_known and measured_rate null under the new rule.

The tests should pin down several things. Adding a settings-less board next to a known one leaves the farm's measured rate at 149.42 and prints the settings count as 1. Both a farm of only unusable boards and a farm of only rate-less boards print "rates unknown" with their without_rates count. In JSON both give rates_known false and a null measured_rate. Adding one good board afterwards still makes the farm's rates that board's.